The log pane repaints its viewport for every appended row. When rows stream in very fast, it burns time redrawing lines that are replaced before anyone can see them, and the UI lags behind the data. I want the pane to paint at most once per screen frame, always showing the latest rows. The stored text, line count and scroll bars must still reflect every row immediately. I also want the text-and-line bookkeeping separated from the widget, so it can be reused and tested on its own.

Today the view owns everything itself: m_text, m_lineStarts and m_widestCells. It also has indexFrom, which re-scans from the last line start after an append, plus lineOf, lineEnd, lineText and cellOf for lookups. appendLogText strips CRs, appends, re-indexes, updates the scroll bars, possibly moves the caret to the end and calls viewport()->update(). Qt merges update requests, but every time the event loop gets a turn between rows, a paint goes out. So a burst of a thousand rows delivered through posted events can mean roughly a thousand paints of a view that changes faster than the screen refreshes.

There are two separate concerns, and I want to split them apart. First, the text with its line index, its widest-line width and its tab-cell arithmetic moves into a LogTextIndex. The view keeps only thin wrappers: lineOf, lineStart, lineEnd, cellOf, lineText, lineCount, toPlainText and isEmpty all forward to m_index. TabCells becomes an alias of LogTextIndex::TabCells, and nextCell in the implementation delegates to LogTextIndex::nextCell, so the view and the index can't disagree about tab stops. LogTextIndex::append reports whether anything was added. An input that is only CRs becomes a no-op, as it is now. setText and clear replace the in-place CR stripping and the vector resets.

Second, paint pacing. I could throttle appends with a timer and batch the rows, but then lineCount, the scroll bars and caret-follow would lag, and callers and tests read those straight after appending. So I pace only the painting. A PaintPacer wraps the viewport and both scroll bars. appendLogText calls aboutToChange() before it touches the scroll bars, and the pacer decides whether the paint happens now or at the end of the current frame. The scroll bars are included because updateScrollBars changes their ranges and would otherwise repaint them on every row too. The pacer is created in the constructor, before the first updateScrollBars.

Edge cases to watch: the first row after a quiet spell should still paint right away, not a frame late. The frame-end paint must show the final state even if no row arrives after the burst. Follow-at-end must still move the caret to m_index.size() on each append. setLogText and clear go through textReplaced, which doesn't involve the pacer; that's probably fine, since replacing the text is rare. Callers that used m_text, m_lineStarts or m_widestCells inside the implementation (paint, selection, scroll ranges) probably still need switching over to m_index.

The test shows the pane, waits out a couple of frames so it is idle, and watches viewport paint events with an event filter. It then appends a thousand tab-containing, CRLF-ended rows, flushing posted events after each one without letting timers run. It should see exactly one paint during the burst, 1001 lines, and line 999 read back as "999\t300" with the CR gone. After that, exactly one more paint should come at the end of the frame, taken while the line count was 1001.